Entering a huge step count on the date page, such as 1000001 or 2147483647, currently makes the program try to build that many dates before anything checks the number. The result is a long stall, or worse, before a worksheet is even started. Counts above one million should be refused with the message "The number of steps must be at most 1,000,000." The existing dates, the step count and the page should stay as they were, and no worksheet should be created.

At present BuildDateList calls BuildDates and assigns the result straight to DateList. BuildDates reserves space for the whole count and fills it, and nothing bounds that count. Callers such as killActive, applyDeltaT and writeTable assume the build always succeeds. So an oversized step count reaches the allocation unchecked, and writeTable goes on to open a worksheet. The limit needs to live where the count is resolved. In BuildDates, DateCount decides the total, and in list mode the length of the list matters as well. Both need checking against the maximum before anything is reserved.

I'll have BuildDates return either the dates or a refusal message. BuildDateList will then show the refusal through Prompt and return false, leaving DateList and the page untouched. I could check the number in each page's field validation instead, but that would miss list mode and the EphemerisPage path, which calls BuildDates directly. Marking the bool [[nodiscard]] makes every caller deal with a refusal. killActive returns it, and applyDeltaT and writeTable stop early so that no worksheet is made. EphemerisPage::applyStepsRule also has to restore StepCount.current to its earlier value when the build fails, and takeSteps should pass that failure on.

The tests need both 1000001 and 2147483647 to produce exactly that one message. They should check that StepCount.current stays the same and that the worksheet count doesn't change. Existing calls in the tests should assert that BuildDateList succeeds, and the unit tests should take the dates from the returned result.